The simulated FT232R ignores the host's request to set an event character. A host that enables one still waits out the latency timer, so the simulation's timing no longer matches a real converter once the flasher calls FT_SetChars. The chip also cannot answer control requests that read data. A real kernel driver, such as a guest's reached over USB/IP, therefore cannot enumerate it, read its modem status, read back its latency timer or read its EEPROM. The chip should handle all of these as real hardware does. Tests should also be able to see when the host's writes reached the chip, and what the adapter sent and when.

Today `SimulatedChip::control` handles only reset, baud rate, latency timer and bit mode. Every other vendor request falls through untouched. `nextPacket` schedules the next bulk IN packet at the latest of three times: when the front read was submitted, when the last packet went out, and the earlier of timer expiry and the moment 62 bytes are waiting. Nothing lets an arriving byte trigger a packet by its value. There is also no path for a control transfer that returns data. The chip can be told things, but it cannot be asked anything.

For the event character, I decode the request the way the vendor request carries it. The low byte of `value` is the character and bit 8 enables it. I store both in `ChipSettings`, where the defaults are 0x0D and disabled. In `nextPacket` I add a third candidate to the inner minimum, `eventCharArrival()`. It returns `Never` when the feature is off. It returns 0 when the character already sits in `m_receiveBuffer`, and the outer maximum then clamps that to the read's submission time and the last packet. Otherwise it asks the adapter when the character first arrives. I compute a time rather than setting a flag on receipt because this matches how the "full" case already works, asking the adapter for the arrival of the byte that fills the packet. The whole schedule stays a pure function of state on the virtual clock. The adapter needs an `arrivalOfFirst` query for this, and I still need to check that it looks only at bytes not yet in the buffer.

One edge case needs care. Once a packet carries the character away, the buffer no longer holds it. The next schedule must then wait for a later occurrence and not fire again at once. That depends on `sendPacket` removing what it sends, which I should confirm.

`controlIn` splits on the request-type bits under mask 0x60. For standard requests, GET_STATUS answers two zero bytes. GET_DESCRIPTOR covers the following:
- The device descriptor, built from `ChipIdentity`. Its serial string index is 0 when there is no serial number.
- A fixed configuration with one vendor interface and bulk endpoints 0x81 and 0x02.
- The string descriptors, with US English as the only language.

Strings are taken as Latin-1 and widened to UTF-16LE. I cap them at 126 characters so the length byte, 2 + 2n, still fits. Asking for the serial string when the chip has none stalls. For vendor requests:
- Modem status returns the two status bytes the packets already carry.
- The latency timer returns the stored setting.
- EEPROM reads return 0x102A at word 0x0A, which puts CBUS0 in I/O mode as the bit-bang reset needs. Every other word reads as erased.

An empty optional means a stall. Truncation to the host's wLength is left to the caller.

Beyond this file, the header declares the new members and settings. The adapter has to record its transmissions to the host with their times. `takeFromHost` now appends each transfer's arrival time to `m_hostWriteTimes` so tests can correlate writes with replies. The USB/IP server, which uses `control()` and `controlIn` directly, still needs wiring. The simulated D2XX's `FT_SetChars` should probably forward to the same request.

Tests should pin down the following:
- With the event character enabled, a packet goes out when the character crosses the line, not at timer expiry.
- Disabled, the timer still rules.
- A character already buffered when a read is queued is sent as soon as that read is submitted.
- The descriptors parse with correct lengths.
- The serial string stalls when the serial number is empty.
- Latency readback matches a prior set.
- EEPROM word 0x0A reads 0x102A and other words read 0xFFFF.